When I pick a new frame size for the entry currently being previewed, the preview keeps producing pictures at the old size. Changing the frame size of the previewed entry should show the new size, and the preview should keep its current position and play/pause state.

Today OnFrameSizeChosen returns early during conversion, calls UpdateData, and passes the selected entry's width and height to videoHost->SetFrameSize. That pushes the size to the drawers. The preview's resizers, though, were set up for the old size and go on making pictures at that size. Telling the drawers is not enough when the selected entry is previewed_. In that case I rebuild the preview with ReopenPreview. It probably rebuilds the graph at the new size and restores position and state, but I still need to check that it does. For any other selected entry, SetFrameSize is still the right call and stays as it is. A missing or ambiguous selection now returns early, as before.

On the player side, SetFrameSize and the related setters gain a refresh of the paused picture. It is skipped at the very end of the stream, and for graphs that are not a preview's. A test should change the frame size while the entry is previewed, both paused and playing. It should check that the output has the new dimensions, that the position is the same, and that the state is the same.